The city generator wizard's navigation buttons ("<<< Zurück", "Weiter >>>" and, on the last settings page, "Fertigstellen") have no Alt shortcut letters. Keyboard users have to tab to them to page through the wizard. Each of these buttons should get an Alt letter, and "Fertigstellen" needs one as well. That fits the keyboard shortcuts given elsewhere in the city windows.

Right now the frmCityGenerator constructor creates cmdNav[0] and cmdNav[1] with plain captions. SeiteZeigen() then rewrites cmdNav[1]'s text on every page change, to "Fertigstellen" on page 3 and to "Weiter >>>" otherwise. If I only put a mnemonic in the constructor, it would be lost on the first page switch, because SeiteZeigen overwrites the caption. So both texts that SeiteZeigen sets need an ampersand too. I'll use &Zurück, &Weiter and &Fertigstellen, which gives Z, W and F. These don't collide with each other, and they never appear together anyway, since Weiter and Fertigstellen swap on the same button. I'll leave a short comment in the constructor saying the letters stay on every page, including the changed caption on page 3. That should stop someone later from adding a caption without one. Page 4 hides the back button, and that behaviour stays as it is.

The existing wizard test compares the button texts literally. It needs the new strings with ampersands, both on page 1 and for "&Fertigstellen" on page 3. A test for the generator's Alt keys should check that the letter is still there after going forward and back between pages, and that the letters are unique among the dialog's other labelled buttons.